Several parts of the typesetter each read a line of ABC melody on their own, character by character. The code that counts a line's time does this, and so does the code that puts ABC 1.6 "+" chords into brackets for abcm2ps. Each keeps its own rules for chord symbols, decorations, chords, overlays, inline fields and comments, so they can drift apart and count a line one way while passing it to abcm2ps another. The time count should read a melody line the same way as the rest of the typesetter, with no change to the time it counts for well-formed tunes.

Today `melodyTime` walks the string with an index and a long if-else chain. It skips to the close of a chord symbol or a grace group, asks `markAt` whether a "!" or "+" starts a decoration or a "+" chord, and jumps `overlayEnd` for an "&". It reads `[L:` and `[M:` fields, passes endings with `endingsEnd`, and collects tuplet and broken-rhythm runs. It reads rests and whole-bar rests, eats the length after a "y", and otherwise tries `note`, which skips accidentals, needs a note letter, skips octave marks and reads a length. `chord` repeats much of this inside the brackets with `chordMarkEnd`. The `bracketed` rewriter in the MIDI side does its own smaller scan with `markAt`. Every one of these is a separate reading of the same grammar.

The cause is that no one reader of a music line exists, so every consumer grows its own. I mean to read the line once, as a sequence of items each with a kind, its text, where its note letter is, its length text and, for chords, what is inside. The `bracketed` rewrite moves to the same reader, so the two can no longer disagree about where a "+" chord ends. I could instead keep the character loop and share only helpers such as `markAt` and `lengthRun`. That is what exists now, though, and the drift comes from each loop deciding the order of those checks for itself.

With items, `melodyTime` becomes a switch on the kind. A note ticks its length only when its letter really is a note letter. "z" and "x" rests tick their length. "Z" and "X" add as many bars as their number says, defaulting to 1. A chord ticks the length of its first note times the length after it. A field item still yields its value from after the "[L:" or "[M:" to before the closing "]". Tuplets and broken runs go to `tuplet` and `broke` as before. Bar lines, decorations, chord symbols, grace notes and spacers fall to the default and take no time, which also covers the "y" case that used to eat its own length. `length` now takes the length text and no longer scans for it. It keeps what abcm2ps reads of a run that won't parse whole, and 1 when there is none.

The overlay needs care. At the start of a line that continues an overlay, I pass the overlay first. If it still hasn't reached its bar line, the line takes no time at all. An "&" in the line passes the overlay the same way and returns if it runs to the end. A comment ends the line. A "[" with no partner ends it too, as the old early returns did. For an unclosed chord symbol or grace group, the old code returned at once. I still need to check what the reader yields there, probably an incomplete item, so that time isn't counted past it.

Inside a chord, the first note wins, and marks between notes still take nothing. I step the chord's notes only until a real note letter turns up. In `bracketed`, the "+" chord's length is now part of the item, so it has to be appended after the closing "]". Every other item is copied through as its text.

Tests should pin the time of lines with "[CEG]2" and "+CEG+2", decorations and chord symbols among notes, and "Z4" against the meter. They should cover an inline "[L:1/16]" and "[M:]", an overlay begun on one line and ended on the next, and a comment mid-line. A line with an unclosed "[" should count only what comes before it. A "+" chord with spaces and a length should come out bracketed with its length kept.